Reading large tables through our SQLite wrapper is slower and more memory-hungry than it should be. Each row allocates a fresh string for every column, even the many empty ones. Each connection also pays for internal locking it never needs, because every connection is used from a single thread. Query results and behaviour must stay exactly the same, only cheaper to produce.

Right now SqliteFile opens the database with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. That leaves SQLite using its default threading mode, which probably means it takes a mutex on every API call. Our connections are each owned and used by one thread, so I can OR in SQLITE_OPEN_NOMUTEX when I build the flags. I should still look at the callers to confirm that no SqliteFile is ever shared across threads, because this relies on that. I'll write the assumption down in a comment next to the flag.

In query(), every cell becomes a new QString. When sqlite3_column_text returns null it is QString(""), and each of those is a separate allocation. Most columns in our data are empty, so I'll build one empty QString before the loop and append copies of it; implicit sharing keeps those copies free. I'll also check sqlite3_column_bytes and treat a zero length the same way, so empty text no longer goes through fromUtf8. The result is still a non-null empty string for both NULL and "", as before. Moving the finished row into rows saves a refcount bump. A test should check that NULL and empty-text cells both come back as an empty, non-null string, and that non-empty UTF-8 values round-trip unchanged.